The settings and startup test file does not match what the project's formatter produces. Its includes are out of order, several lines run past the column limit, a trailing comment in a case struct is misaligned, and the case tables are packed by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise in this file, and that noise gets mixed into unrelated edits. I want the file brought into line with the formatter output, with every test, case value and expectation left exactly as it is.

The file is a set of table-driven tests. They cover window sizes, the quality clamp, the game upgrade table and menu key bindings, plus startup tests that seed a store and call Launcher_Open. The logic is fine. The problem is purely layout. The include of "support/defaults.h" sits after "support/menus.h" and "support/recording.h", so the block is not sorted. Several statements are longer than the limit the rest of the code wraps at. These include the EXPECT_EQ lines that stream c.what and entry.first, the two SetSection calls in StoredSectionsAreUpgradedAndVolumesTruncated, and the Section call in GameUpgradeTable. The case tables are packed into hand-chosen columns that the formatter would not reproduce.

The cleanest fix is to take whatever the formatter emits rather than hand-tune each spot. The same reflow probably needs to happen in the neighbouring files. Their one-line accessors, the SettingRow tables, the highscore case tables and the test store's SetSection all show the same kind of drift, so one consistent pass is better than this file diverging again. Hand-wrapping only the overlong lines would leave the tables and include order still differing from formatter output, and the next format run would touch the file anyway.

Some of the resulting shapes look odd but follow from the formatter's rules. The window-size table ends up one entry per line. It contains a comment line, "What the video core can open, and no smaller than 320 by 240.", and with that comment present the formatter drops column packing for the whole list. The quality table has no comment, so it gets repacked into aligned columns of six. The game upgrade table keeps its three-per-row shape with realigned padding. In the menu-key case list, the two long initializers break so that the label, the stored pairs and the reason each sit on their own line. The "null: kept as stored" comment shifts one column to line up with the comment above it.

The part I have to be careful about is that nothing semantic moves. I will check each reflowed table entry by entry. The window-size cases still run from {800, 600, false} through {65535, 49151, true}, including the 320 by 240 and 16384 by 12288 boundaries with their neighbours. The quality cases still include NAN and INFINITY with the same stored, used and told values. The upgrade cases still include the 4.5 entry. The startup Section and First_Run_Controls calls must carry the same keys and values, for example "keyboard.escape" for both menu.s and menu.b and "keyboard.i" for move.0. Reordering the includes should be harmless, since the headers are project headers pulled in for declarations. Still, I will confirm that nothing in "support/menus.h" or "support/recording.h" depends on "support/defaults.h" being included after them.

Nothing else in the project needs to change for this file, as no identifiers, signatures or values change. The only coupling is with the other files that get the same formatting pass. That pass has to leave the constants they use intact, such as line_no_framerate, line_no_window and line_window_failed, along with the code their line numbers refer to. A reflow in the source being tested could shift lines that tests depend on, so that needs a look before I call it done.

No new test is needed. The existing suite should pass unchanged, which is the proof that only whitespace and include order moved. Running the formatter again over the file afterwards should produce no changes, and that is the property worth keeping as a check going forward.